Tavrel's Qt window accepts files only by drag and drop. Users who have copied files in a file manager should be able to paste them into the window with the usual paste shortcut and get the same conversion and report. The window also shows no Tavrel icon and should.

Today Form1 in the Qt build sets its title, turns off drops on txtResult and its viewport, and accepts drops on the form itself, routing them through StartDrop. Nothing reacts to a paste, and no window icon is set. The Win32 build is getting paste on txtResult through a shared clipboard_drop helper. So the Qt form should reuse that helper: a DropOfClipboard that builds the same drop content from the clipboard, and OnPaste to catch the paste shortcut. Then both pasting and dropping go through StartDrop, and I avoid writing a separate clipboard parser for Qt.

In Qt I hook the paste on the form (this) rather than on txtResult. Probably txtResult is read-only and would otherwise swallow or ignore the shortcut, but that needs a check. Edge cases include a clipboard holding no file list and pastes that happen while a drop is still being processed. Those probably depend on how StartDrop and DropOfClipboard behave, which I still need to check. The icon comes from a shared TavrelIcon in app_icon.h. Tests should paste a file list and check the report, and should check that a clipboard without files does nothing harmful.